The start-up code in the main window pokes the program's shared state objects directly: it assigns sheet counts and heights, the program version and scan-report URL, and the selection flag as bare public fields. It also reaches into the edit history's raw members to wire up undo and redo. The state objects are moving to a read/write interface, and this file has to follow without changing any value it sets. Separately, the hidden description box lays out its whole text at start-up even though it only shows under View > Description. A long description should cost nothing until it is shown.

Today `setStartValues`, `prepareGridAndMenus` and `fitToScreen` treat `sheetState()`, `programInfo()`, `selection()` and `editHistoryState()` as plain structs. When `readSetting("Start")` is not the true text, `setStartValues` writes `technicalCount`, `customerCount` and `singleCompetitor`. It also writes `roofHeight`, the version and the scan URL. `fitToScreen` reads `roofHeight` three times and assigns `rowHeight` and `maxRowHeight` in one chained statement. The sheet state is being reworked so the fields are private, behind getter/setter pairs, and it stops being a QObject. Its heights signal goes to a separate `SheetEvents::heightsLaidOut`, which the start page now connects to. So every field read and write here stops compiling and has to become an accessor call.

I could keep a few fields public and convert only the sheet state, but the other state objects are changing the same way. Mixing field access and accessors in one function would be confusing, so I convert all of them in this file at once. For the edit history, `history` was a member reached with `->`, and `initialUndo` and `initialRedo` were passed straight to `bind`. Under the new interface `history()` returns an object and the two initial entries come back by reference, so I pass their addresses to `bind`. I take `EditHistoryState& h` once, which also keeps the call readable on one line. The menus and the grid passed to `bind` stay the same.

The one spot that needs care is the chained `rowHeight = maxRowHeight = floorToInt(gridHeight / 28.0)`. With setters it becomes two statements. I set the row height first and then set the max row height from `rowHeight()`, so both hold the same value. The earlier `setRowHeight(-1, ...)` on the grid and the column unit taken from `columnWidth(7)` keep their order. `setColumnUnit` still runs after `setColumnWidth(-1, ...)`, so it reads the new width.

For the description box, the `QPlainTextEdit` is created in `createControls` and hidden right away. It still gets the event filter that marks the document only on user typing. Its text gets laid out whenever it is set, even while hidden. I register the box with the deferring helper from the platform's plain text box module before calling `hide()`, so that hiding is already under the deferral. That is why I add the `platform/PlainTextBox.h` include. Probably the helper hooks show events, so I still need to confirm that toggling View > Description on brings up correctly laid-out text. I also need to confirm that programmatic text set while hidden does not trip the event filter or mark the document.

What else moves with this: the start page, the layout placement code and anything else that touches these fields all need the same conversion. Listeners of `LanguageState::switching` and `SheetState::heightsChanged` need to be repointed. The start page's old `startPagePlace()` definition leaves its file, and whatever uses it still needs a look.

A test should pin down the following. After `setStartValues` with Start off, the counts are 20, 15 and 0, and the roof height is `kDefaultRoofHeight`. After `fitToScreen`, `rowHeight()` equals `maxRowHeight()` equals `floorToInt(gridHeight / 28.0)`, and `columnUnit()` equals the grid's column 7 width. The edit history is bound to the grid and to the Undo and Redo menus. A long description set while the box is hidden appears intact once the view option turns it on.